The recorder window only gets a tray icon, a working Settings button and the F12 monitor-off command if some other code installs them through static hooks on the window. Without that wiring, the Settings button is disabled, F12 just minimises, and minimising never sends the windows to the tray. I want the recorder window to bring its own tray icon with it. The icon should follow the recording state and its menu should match the recorder's buttons. Settings should always open the recording settings window. F12 should turn the monitor off. Minimising should hide both windows to the tray while the icon is shown, and closing the recorder should remove the icon when it ought to go.

Right now frmRecord keeps a function-local Seams struct holding four things: the RecorderHost, a RecorderStateListener, a monitor-off callback and a settings opener. Each one is filled by a static setter from outside. Form_Load enables cmdSetting only when a settings opener exists. keyReleaseEvent on F12 calls the monitor-off callback if there is one, then minimises. changeEvent hides the main window (the top-level widget named "frmDazudizi") and the recorder only when a listener is installed. Every one of these features therefore depends on wiring done elsewhere, and the window cannot tell whether the tray icon is actually visible.

The core problem is that the tray is a loose listener when it should belong to the recorder. I have to keep the host seam, because saving the project and ending the program really belong to the main window. The tray and the settings window are a different case. The recorder can create the tray in Form_Load as an frmIcon held in a unique_ptr and hand it to RecorderControl through setTray. It can open settings directly with frmRecording::PokazMnie. The other route would be to keep the static setters and make sure the main window calls them. That leaves the same window working or not depending on start-up order. It also never gives the tray a way back to the recorder's buttons. So I'm having frmRecord implement RecorderTrayHost. recordEnabled, pauseEnabled and stopEnabled report whether the buttons are enabled, so the tray menu can match them. toggleWindows flips the visibility of the recorder and the main window together, and when showing it restores the recorder with showNormal and activates it only if it is enabled. The main-window lookup is now needed in three places, so it moves into a small mainWindow helper.

Lifetime needs care. m_control is declared before m_tray, so the tray is destroyed first, and the control must never be left pointing at a dead tray. The destructor detaches the control with setTray(nullptr) before calling UnloadTray. UnloadTray does nothing once the tray is gone, so calling it again is harmless. It is public so the main window can remove the icon from its own close path. In closeEvent, the tray is unloaded only when unloadWithRecorder says so, and only after the existing Form_Unload refusal has had its chance to ignore the close.

In changeEvent, the hide-to-tray step now requires a tray whose iconShown() is true, plus a visible recorder and a visible main window. Without those checks, minimising with the icon hidden would leave no way to bring the windows back. F12 goes through the tray's mnuTurnMonitor_Click and still minimises even when there is no tray. cmdSetting no longer has its enabled state set by Form_Load. I should check that nothing else disables it.

Other files have to move along with this. The header drops the static setters and the functional include, adds Tray(), UnloadTray() and the RecorderTrayHost overrides, and forward-declares frmIcon. RecorderControl replaces its RecorderStateListener with the RecorderTray interface: setTray takes the tray, the internal helper becomes trayState, and the clock tick calls Komunikat. Any place that still calls SetStateListener, SetMonitorOff or SetSettingsOpener, probably in the main window, needs a look so it can be removed or switched to Tray() and UnloadTray().

The RecorderControl tests should use a FakeTray implementing RecorderTray. They should confirm that starting a recording reports RecorderTrayState::Recording first, that a stop by hand reports Stopped last, and that clock ticks arrive through Komunikat. On the window side, it would be worth covering that closing the recorder with unloadWithRecorder true leaves Tray() null, and that minimising with the icon hidden leaves both windows visible.